The check of a TLS peer's certificate names against the configured peer list splits and compares the list with its own rules, not the ones used when the setting is parsed. The two can disagree. Accepting or refusing a peer should follow the same word and case rules as the setting itself.

Today the TLS platform code decides whether a peer is allowed. It has private helpers, any_name_on_list and list_empty, that split the list on blanks, tabs and commas and compare names with host_names_equal. The same list is parsed by tls_peers_parse, which uses next_list_word and equal_ignoring_case from the text rules. Keeping two tokenizers for one setting invites drift. I move the decision next to the parser in the config code, as a function over plain strings: the list and the blank-separated names that tls_peer_name returns. That keeps the config logic free of TLS sessions and testable in builds without TLS. The wrappers tls_peer_on_list and tls_peer_names_allowed, and the net_address include, can then go.

An empty list, meaning no word at all, still allows every peer. A non-empty list with no peer names refuses. Repeated blanks in the names give empty names, which I skip explicitly. Both callers, the answer side in handshake_ready and the dial side in dial_handshake_done, switch to the new call and need the config header. Tests should cover:
- an empty or blank list allowing everything
- a case-only difference matching
- a match on the second of several names
- no match refusing
- an empty peer name against a real list refusing